While a board streams unchanged reports, the drain pacing batches them. It gives the reports evenly spread timestamps and lets the kernel's 63-report queue fill for up to 56 ms. It does this even while someone is pressing switches, so press and bounce timings lose their precision exactly when they matter. If the queue overflows, nothing says reports were lost. After the stream pauses, the spread timestamps are also wrong. Per-report timing should stay exact while buttons change. Batching should only happen on a board that is calm and steady. The button test should be told when reports were lost, or may have been, and roughly how many.

Today `afterLook` takes a time, a report count and an unchanged count, and returns an optional wait. In watch mode it records each look that found reports. Once `kStreamWakes` looks fall within 320 ms and at least three in four of their reports repeat, it switches to `batched_`. It then returns `period_ * 56`, clamped between 4 ms and 56 ms. Batched mode ends on a quiet gap of zero reports, or when a 160 ms span averages slower than one report per 20 ms. `arrival` then spreads each look's reports evenly between the previous look and this one.

That has three faults. The three-in-four rule lets a board into batched mode while a builder is actively pressing, and the change reports get smeared across a long wait. The wait is sized to let 56 of the queue's 63 slots fill, which leaves little margin, and nothing tells the caller when the queue was full. Even spreading also assumes the reports kept coming right up to the look. If the stream paused, they all arrived early, and their stamps are pushed late.

I want the input as one `Look` that also carries whether the queue came back full. The result should be one `Outcome` holding the timing, a loss count, how sure that count is, and an optional hold. Holding needs a calm second with no button change, a median period no slower than 20 ms, and no shortfall. It is sized to 16 reports, between 4 ms and 32 ms, so the queue keeps wide headroom.

For timing I stamp reports a step apart, capped at the look. The step is one period after the last stamp when the look came up short, and the span divided evenly while held. Otherwise it is the smaller of the period and the span share, so a late wake doesn't stretch a real stream. A lone report on a board that isn't held is stamped at the look. The period is the median of a short ring of measures, so one odd measure after a pause is passed over rather than dragging the rate. A shortfall means the count falls more than two short of what the period promises since the last stamp. It counts only when held or when the queue was full, since an unheld look can simply be a late wake.

Loss counting goes with that. When the queue is full and a period is known, the missing count is the expected count rounded, minus what arrived, floored at zero. That loss is Estimated if positive and Exact if zero. Without a period the loss is only Possible. This is why `ButtonTest::lose` gains a `LossCount` and keeps the least certain one seen, and why it no longer returns early on a zero count unless the count is Exact. The caller that drains the queue probably has to change too. It must detect a full queue, build the `Look`, use the new stamping, call `lose` with both values and honour `hold`. Looks with zero reports now return an empty outcome and leave the held state as it is, so how the caller waits in that case still needs a look.

Tests should pin down several things. A stream with a button change in the last second never gets a hold. A calm repeating stream at a steady period does, and the hold is clamped between 4 ms and 32 ms. A short look while held drops the hold and stamps from the last report at the period. A full queue with a known period yields a rounded Estimated loss, and one without a period yields Possible. A single outlier measure does not move the median.